PDF print jobs can leave stray temporary files behind, and writing and replacing the output file is handled in two places. A job that fails or is abandoned should leave nothing in the output folder, and a finished job should replace its target in one step. When writing fails, the error should say why.

Today PdfDocument takes the path it writes to, and PdfOutput opens that path directly with QFile and fsyncs it in finish(). PdfSpoolPrinter picks a hidden ".part" name, hands that to the document, and renames it over the target itself. It cleans up the part file through removePart() in several catch blocks and in its destructor. Each step has its own cleanup, so a path that misses one leaves the part file behind, and the error message never says why the write failed. Instead, the document takes the target, and its output writes aside through a FileReplacement. The caller commits through file(), and a document destroyed before that leaves nothing behind. With that in place, the printer's catch blocks, removePart() and the manual rename can go.

The header comment on finish() has to change, because finish() no longer closes the file and the commit step is explicit. On a write failure, finish() discards the file and reports writeFailure() with the reason. A test should check that a document which throws partway, for example on a coordinate far off any page, leaves the directory empty, hidden files included.